A linked style sheet that uses Unix line ends (a bare LF) parses wrongly. The string source drops every line feed, so "div\np" runs together as "divp". That breaks selectors and values that are split across lines. A lone line feed should separate tokens the way whitespace does. CR LF text must keep working as it does now.

Today TStringStyleSource::Get skips every '\n' and turns '\t' into a space. That is fine for CR LF text, because the CR still sits between the tokens. A sheet with only LF line ends gets its lines glued together, though. "div\np" becomes the single word "divp", so a descendant selector is lost. The fix is to skip a line feed only when the character before it in FText is '\r', and to read a lone one as a space, the same as a tab. I check FPos >= 2 before looking back, so a '\n' at the very start of the text cannot read before the buffer. Another way would be to normalise line ends in the caller before parsing. Handling it inside the source keeps every caller simple, and the source already does this kind of mapping for tabs. The class comment needs to describe the new rule.

Unget goes back to FLastPos, and the look-back reads FText directly, so stepping back past a skipped LF should still work. A CR LF pair still reaches the parser as a bare CR, exactly as before, so whatever later step handles CR is untouched. The test should mix LF, CR LF and a tab. "div\np" must yield the descendant key "p 110div ". A group split as "h1,\r\nh2\t{" must still give h2 its colour.